Several files wrap their long statements inconsistently. Some calls are split early even though they fit the project's column limit. Some long calls run past the limit. Multi-line format strings are indented differently from file to file. The code should be laid out consistently under the formatter's column limit, with no change in behaviour.

In this file, two statements are wrapped earlier than they need to be. In lockWithin, the lazy creation of the boost::interprocess::named_mutex with open_or_create and _name.c_str() is split across two lines. In recoverOrphan, the LOG_WARN breaks its arguments after the format string. The neighbouring files have the opposite problem: the ternaries in IMessage, the std::max for the CacheSize property and some logging calls are too long or wrapped by hand. I am re-flowing everything to the formatter's column width, so lines are packed as full as the limit allows. For multi-line format strings, that means breaking right after the opening parenthesis of the logging macro.

Only whitespace and line breaks change. The mutex creation, the deadline built from microsec_clock plus wait, and the timed_lock call stay as they are. The remove-and-recreate order in recoverOrphan also stays, as does the LOG_WARN text and its arguments. I am not touching the logic. There is no new behaviour to test, so a clean build and the existing tests passing are the check. A formatter check in CI would probably keep this from drifting again.